When a program's main returns while sound-engine tasks it started are still running, the runtime releases the firmware heap those tasks mix into while they may still be using it. Teardown should first stop every task still alive, so nothing outlives AppMain and the firmware heap ends up empty.

A module like audio_left_open starts the sound engine and returns from main without shutting it down. As I understand the runtime's exit path, it releases what it put on the firmware heap, but nothing stops the tasks first. A mixer task then outlives the heap it writes into. The fix belongs in the runtime's teardown: it should delete each task it created, through OSTaskDel, before the heap is handed back. The other order, freeing first and stopping after, would leave a window where a task touches freed memory.

To check this in the simulator, the firmware fake has to remember what happens to tasks. It records the priority of each task created, and a created task runs at once, since it outranks its creator. OSTaskDel records the priority together with how many blocks the heap still held at that moment. That count is what shows the deletion came before the release. The report needs a tasks_alive figure derived from these records. The test should pin down that the program exits with status 0, that its output contains "fills yes", that tasks_alive is 0, that there is no error, and that heap_blocks_held is 0. A creation that fails, through createResult, probably has to be left out of the alive count; that still needs a look.